Comparing two plain objects with ==, !=, === or !== still goes the long way when neither object can offer an operator method. The comparison sites already short-circuit for simple values and for numbers, but two objects whose chains are known to have no operators still do the full lookup before the answer comes out as their identity. That cost shows up in object-heavy loops. I want such comparisons answered straight away by identity. If a chain may offer an operator, or its walk would fail (for example a prototype made invalid), the error must still be reported exactly as the general walk reports it.

Today equalityAfterLeft, compareInPlace and compareOperands each answer early in only two cases: both operands are numbers (sameNumber), or both are simple values below kScriptObject (ConstantOps::equalityHolds). For two objects, compareOperands goes on to the decidedAlone check and the lookup of operator methods. When both objects remember that they have no operators, that lookup finds nothing and the result is just whether the two are the same object. So the work is wasted, and on the hottest path it happens in each of the three entry points.

I'll add a small always-inline helper that takes both variants and checks three things: both are objects via objectOf, no error is pending, and both remembersNoOperators. When all three hold it sets the result to (a == b) != negate and reports success. Otherwise it does nothing, and the caller falls through to the existing path. I'm using remembersNoOperators on each object, not the finer logic in offersNoMethod (same prototype, ownsNoOperators). The stricter per-object condition is simpler and still covers the common case. Mixed pairs, or pairs where either side might have operators, keep going through the general code. The result variant can also be the left operand x, so I read both object pointers before writing the result. An unset object gives a null pointer from objectOf, so the helper declines and the pair goes the general way.

The real risk is staleness. A remembered "no operators" must not outlive a prototype being invalidated or an operator row being registered. Elsewhere, registering an operator symbol now calls Object::noteOperatorsPossible. I'm relying on remembersNoOperators honouring that and invalidation. That needs a look, to confirm that an invalidated prototype makes the remembered state fail so that kInvalidObject still surfaces. While I'm here, isInstance should read the prototype with getValue, not get.

The test should run strict, loose and held-through-a-property comparisons a few times so the sites warm up, then invalidate P.prototype. After that, each site must report kInvalidObject, and operatorsPossible must be set. A comparison that involves an object from the broken chain, such as strict(x, a), must also error. Comparisons between objects of another chain must still come out right, covering both negations and the same-object case: false, true, true, true.